The file viewer tries to show a file of any size. A file larger than the memo text can hold should be refused before it is read, with a user error about the memo's size limit. The new caption should still be shown and the text left empty, so the viewer never gets stuck holding a huge file.

The viewer interface already promises that ViewFile throws TUserError when the file is too large to show, and that the window then shows the new caption with an empty text. The ViewForm test checks only the unreadable-file cases: a missing file and a folder. So I have to make the form check the file's size against a limit before reading it. The limit should be a constant the test can reach, TViewForm::MAX_BYTES. Checking first keeps a huge file out of memory, which reading the file and then measuring the text would not. The caption should still change to the path, matching the error path for unreadable files.

For the test, I create an empty file and grow it with std::filesystem::resize_file to MAX_BYTES + 1. That is one byte over the limit and costs almost nothing to write. The test asserts that a TUserError is thrown, and that its text, decoded through FromUserText, reads "文字列の大きさが メモ の制限を越えました". It also checks that the title is the path and that the shown text is empty. The test no longer uses QPlainTextEdit directly, so that include goes and filesystem plus QtText come in.